The paint-timing helper in our startup benchmark can be built without a clock and then set one later through a separate setter. If the setter is forgotten, the paint end time silently comes out as zero. The timeout path is worse: it reads the clock without any check and would crash. Both call sites always have a clock ready before the watcher is made, so this two-step setup only opens a way to get bad numbers. I want the clock to be a required part of creating the watcher, so misuse cannot compile, and the measured results must stay the same.

Today PaintWatch keeps a nullable `const QElapsedTimer*`, and `setClock` fills it in after construction. The event filter guards against null and writes 0 into `endNs_` when no clock is set. `waitMs` has a timeout branch after 2000 ms, and that branch dereferences `clock_` with no check. A watcher without a clock therefore gives a zero timestamp on the normal path and undefined behaviour on the timeout path. Neither failure is obvious, and a zero could easily be mistaken for a real measurement.

Both users, `startOnce` and `main`, create and start a local QElapsedTimer just before building the watcher. They then call `setClock` straight away, so the optional-clock design is never actually used. The simplest fix is to take the clock as a constructor argument and store it as a const reference. That makes the null checks unnecessary and removes `setClock`. I prefer a reference over keeping the pointer with an assert, because the compiler then enforces the rule instead of a check at run time. A reference member does make the class non-assignable. That is fine: it is a QObject, which is already non-copyable.

The one new edge case is lifetime. The referenced timer must outlive the watcher. At both call sites `clock` is declared before `watch` in the same scope, so it is destroyed after it. The constructor now has two parameters, so I drop `explicit`. I also reflow the doc comment on `waitMs`. Behaviour is otherwise unchanged: the filter still re-sends the paint event with `inside_` set, records `nsecsElapsed` after the paint, and the timeout still prints "no paint within 2 s" and returns the current elapsed time.

There is little to test beyond building and running both entry points. The check is that `waitMs` returns non-zero times close to the moment of the paint, as before. A forced timeout should now return the elapsed time instead of crashing.